Amount fields in the trip dialogs (the advances, fares, allowances, lodging and totals) do not reliably read what the user typed. A partial or malformed entry should not be quietly accepted or guessed. The whole amount should be read, or the action refused with a message that names the offending field by its label. The dialog tests need to exercise the amount fields the dialogs now use.

The trip dialogs now build their amount fields from the shared TzunAmountEdit widget. In the edit dialog the TripAdvance and TripAmount helpers construct these fields and give each a human-readable label such as "Zaliczka wnioskowana" or "Koszt przejazdu (wyjazd n)". That label lets a refusal say which field is wrong. The old TripAmountField type and its Amount helper are gone, so any test that looks fields up as TripAmountField will no longer find them or compile. This whole-trip scenario in the list window still fetches eZaliczkaWnioskowana, eDiety and eNoclegi by that old type, and it has to switch to TzunAmountEdit.

The lookups stay by object name, and SetAmount(Zl(...)) keeps working on the new widget, so the scenario's steps and its expectations are otherwise unchanged. I only retype the Field calls. Coverage of partial or bad input belongs to the dedicated new-trip and edit-trip tests through the shared amount cases. This end-to-end path should still pin down that valid amounts flow through creation and settlement.